Big exports from the office folder are slow because two long steps run back to back. The whole staging CSV is written from the office query first, and only then is it bulk-loaded into the web table. The server sits idle while the file is written, and the office side sits idle while the server loads. I want the load to take the rows while they are still being produced. The file on disk must end up byte-for-byte as it is today and the table must get the same rows. A failing producer or a refusing server must be reported clearly and leave nothing half-done that the caller can't undo.

Today a staging file goes through `PipeFileWriter`, which encodes each row with `encodeLine`. That turns "'" into "`" in the backquoted fields and ends lines with "\r\n". `loadPipeFile` then sends the `LOAD DATA LOCAL INFILE` statement that `loadStatement` builds: latin1, fields terminated by '|', lines by '\r\n'. The exports run these strictly in sequence. The candidate-detail export queries OPTIONS, writes CANDDETEXP.csv and only afterwards loads it, and the students export does the same with STUDENTEXP.csv. The time is the sum of both sides, even though nothing forces the server to wait for the last line before it starts reading the first.

I want a variant of the load for a file still being written. The caller hands it the writer and a `nextRow` callback. The server's LOCAL INFILE reads are fed from lines the callback writes through `out.writeRow`, and every line also goes to the file. One could instead run the producer on a second thread that writes into a pipe or temp file the server reads. I would rather keep `nextRow` on the calling thread, called from inside the load whenever the server asks for more data. The dBase cursors and the export context are probably not meant to be touched from another thread. Keeping the callback on this thread also means its exceptions surface where the caller expects them. The writer needs a way to hand lines to the load as well as the file, so I plan a buffer pointer it appends to while a load is reading, reachable by the code that streams the rows.

The awkward cases are failures. If `nextRow` throws halfway, I can only stop sending. The server will take the end of what it got as end of file and commit those rows into the statement. So the function must rethrow the producer's own exception after the load ends, not some generic SQL error. The rows already loaded are the caller's to take back, through a transaction or by loading into a work table. The connection must also still be usable for the next statement. If the server refuses the load, the file should still be written to its end, so it matches what writing it first would have produced, and then `shell::SqlFailure` is thrown.

Besides the new declaration in the header and the writer's new member, the candidate-detail export moves to this. Its query splits from the writing so the cursor and column indices can be held while the server removes the range and loads. A damaged OPTIONS table then has to leave the registrations untouched. The students export gets the same reshaping. Both call sites need a look to be sure they load inside something they can undo.

The tests should pin down three things. First, with twenty thousand rows (I'll use 20000, so the server asks for data many times) the file bytes equal the concatenation of `encodeLine` for every row, and the table count matches. One sampled row must come back as a file written first would give it: the backquoted name, a field containing '|' intact, the number. Second, a producer throwing at half the rows inside a transaction propagates a `RunError` with its own message. After rollback the table is empty, and a plain `loadPipeFile` of the fixture then loads its 5 rows on the same connection. Third, on a refusing server, using the `OnRefusingServer` test wrapper, the load throws `SqlFailure` and the file is still whole.

The row data deliberately mixes an apostrophe, a '|', an empty date and zero-padded keys, so that encoding differences between the streamed and file paths would show up in the byte comparison rather than slipping through.